The sticker list is a hand-written list of names, kept apart from the actors panel's images and from the code table's stickers. When a sticker is added or renamed, the three can drift out of step. The sticker names should come from the panel itself and follow the panel's order.

Right now StickerNames returns a fixed QStringList of 26 names, typed out by hand. ActorsPanelImages already lists every panel image with its control name and position. The header now also checks at compile time that every code-table sticker has a place on the panel. So the only copy that can still go stale is the hand-written list. I'll build the list once, in a static initialised by a lambda. It walks ActorsPanelImages and keeps each control for which IsStickerName holds. That gives the panel's order without my keeping it by hand. The controls are string_views, so I convert each with QString::fromLatin1 using its data and size, not by relying on a terminator.

I could filter CodeTable instead, but that would give code-table order, not panel order, and the order matters to callers. The new order differs from the old hand-written one, so callers that depend on it need a look. A test should pin down that the names match the panel's sticker controls, in panel order, with no duplicates.